Opening a multi-channel file in orv-view (an ImageJ hyperstack, an OME-Zarr store with several channels) gives no way to see all of its channels together. Each channel should instead appear as its own coloured layer, and the layers should be added into one picture. Colours and names should come from the file when it has them; when every channel has the same colour, default colours should be used instead. Each channel needs its own levels and stretch, the same way the channels of an RGB image get theirs. Users should still be able to pick which channels to show, or to ask for the old RGB interpretation with --as-rgb.

Right now OpenViewer reads one image through ReadImageFacts and ReadOptionsOf(options) and passes it to OpenFile or the chunked path. MakeViewer creates a frame around that one Image3d, and SetUpViewer sets up a single gray or RGB mapping. RangeToBitDepth only ever looks for the frame's lone orv_GrayMappingModule or orv_RGBMappingModule. So a hyperstack's channels never get shown together. The reader offers one channel at a time through ReadOptions{{c}, t}, and the viewer has nowhere to put the others.

The library side now provides what I need. ReadImageLayout gives the channel count, channelType, the per-channel ChannelFacts (name, optional colour) and zSpacingAssumed. The canvas can take extra channels of the same size, and orv_AddChannels together with orv_ChannelsModule handles the mapping for each channel. In OpenViewer, after the sample-stack branch and before the facts/chunked path, I check for more than one shown channel unless options.asRgb is set. The shown channels are options.channels if the user gave any, otherwise all channels numbered from 1. Each one must be at most layout.channels, else I raise an IOException that names the file and the missing channel. Then I dispatch on channelType for uchar, ushort, int and float. RGB voxel types fall through to the existing path, because such a file counts as one channel.

I don't want a second copy of MakeViewer. I turn its body into MakeViewerOf, which takes a vector of images plus styles. It takes the first image as the canvas image, gives the rest the same adjusted resolution, appends ", N channels" to the title, and attaches the channels through a callback passed to CreateFrame. MakeViewer itself just wraps a single image into a one-element vector, so callers stay unchanged. The channel-adding step sits behind if constexpr on std::is_arithmetic_v<T>, since RGB voxel types cannot take channels. Reading also gets factored out. ReadPart shows a progress dialog (or reports to the given callback) scaled so that each of the parts reads fills its own share of one bar. ImageName and NoteAssumedZSpacing are pulled out too, so OpenFile and the new OpenChannels share them.

The styles come from ChannelFacts. An ImageJ hyperstack in grayscale mode marks every channel white, and that does nothing to separate them. So when all shown channels have a colour and it is the same one, and there is more than one channel, I clear every colour and let the defaults apply. The stretch option gets checked as if the image were RGB. Channels are combined the way RGB components are, so StretchProblem(options.stretch, true) is the right test.

SetUpViewer has to become a template on T so it can look up orv_ChannelsModule<T>. When that module exists, I walk the channels from the last one down to 0, make each the mapped channel, and run RangeToBitDepth and the stretch for it, choosing DefaultStretch as if composite. Going downward leaves channel 0 mapped at the end. RangeToBitDepth has to follow the mapped channel: when a channels module is present, it uses that channel's GetMapping instead of the frame's single gray module. The OpenChunked call site changes to SetUpViewer<T>. The chunked path itself is untouched, and the canvas already refuses channels on a chunked source.

A test should write the same five-channel, multi-timepoint 8-bit data twice, once as an ImageJ hyperstack with LUTs and once as OME-Zarr with colours. It should open each, and check that the XY picture pixels equal the clamped sum of each channel's value times its colour at the chosen time point. Turning one channel off should drop that channel's contribution. It should also pin down the channel-out-of-range error, that --as-rgb and single-channel files keep the old behaviour, and that white-for-all colours fall back to the defaults.